When no trace destination is configured, request tracing still does all the work of building entries. It copies whole response bodies, dumps them, and appends newlines, then throws the result away. Large answers make this costly. Callers need a way to skip building trace output when it would only be discarded.

Today Printf copies the entry into a std::string and appends "\n" before it takes gTraceMutex and checks gDestination. So with Destination::Discard every call still pays for the copy. The larger cost is earlier. MultiCmd::debug builds its own string from the data or the error plus "\n\n", and doRequest calls http::DumpResponse, which copies the whole body, on every request whose body is read. I want Printf to take the lock first and return at once on Discard, before any copy. I also want a small Discarding() query that takes the same mutex, so callers can skip building entries at all.

The alternative would be to make the dump lazy. A simple query is smaller and fits both call sites: debug and the DumpResponse call in doRequest. The query and the later Printf each lock separately, so the destination can change in between. The worst case is one dropped entry or one entry built for nothing, which I accept. Printf keeps its own Discard check, so it stays correct on its own. Tests should show that after ResetForTesting, Discarding() is true and nothing is written. After NewLogger installs a destination, it should be false and entries arrive with their newline.